In a declaration like "LOCAL a, b AS DOUBLE", the AS type applies only to the name directly before it. The untyped names before it are left with no type. PowerBASIC-style code expects one AS clause to type every preceding untyped name in that run. Today those variables are mis-typed, and the debugger shows them wrongly.

parseDeclList reads comma-separated declarations after LOCAL, GLOBAL, DIM and REDIM. It attaches a parsed AS type only to the VarDecl it is building. Earlier names in the same list keep BaseType::None, so "a" in "LOCAL a, b AS DOUBLE" gets whatever the default typing gives it. My fix remembers where the current run of untyped names starts. When an AS clause appears, I walk backwards from the end of out and give the new type to each entry with no base type and no suffix. I stop at the first one that already has a type or a suffix. Then I reset the run start to just after this declaration. I walk backwards instead of keeping a separate pending list, so a typed or suffixed name cuts the run naturally.

Suffixed names like c$ must keep their suffix type. Untyped names before the next AS, like d, take its type. The AS for e must not reach back past c$ or b. The test declares "a, b AS DOUBLE, c$, d, e AS WORD" and reads each variable's type from the debug symbol file. It expects A and B as 11, C as 23, and D and E as 1. It pins the run boundaries, including that d, cut off from a by c$, picks up e's AS WORD.